In a long session, the agent drops its gateway connection and reports a failure once the gateway has sent more text in total than the bound on waiting messages. This happens even when every message was handled before the next one came. The bound should cover only messages still waiting to be handled, so that long, well-behaved sessions keep their connection. Messages that arrive together should still wait and be handled a few per turn as now.

The engine handles incoming gateway messages a few per turn, about `charactersPerTurn` at a time, and limits how much may wait to `maxWaitingCharacters`. The existing test `MessagesAreHandledAFewPerTurnAndWhatWaitsIsBounded` covers a burst that really does exceed the bound. The failure in long sessions suggests the count of waiting characters grows with each received message but probably does not shrink when a message is handled. A session that sends more than the bound over its lifetime then looks like a flood. The fix I want is in the accounting: a handled message gives its characters back. Raising the bound or resetting it on some timer would only postpone the problem or weaken the limit.

The test should not depend on how the counter is kept. I send messages each about `charactersPerTurn` long, enough of them to pass `maxWaitingCharacters` by two, and let events run after each one. Every message must then reach `requestToken`, the transport must not be aborted, and no `failed|` event may appear. After that, three small messages arrive in a single read and must all be handled within a wait. This shows that the waiting path still works after the long run, and that freeing the count did not break the queue the bounded test relies on.